The logger test file computes a path into a nonexistent directory as a file-scope constant, built from the test temp directory during static initialization. Only the file-and-stream redirect test uses it. The same test also keeps a reference alias for the custom file's path that adds nothing. I want this data to live inside the test that uses it. The test should check exactly what it checks today, with no state at namespace scope and less indirection to read.

Today kMissing is a namespace-scope const std::string initialized from ::testing::TempDir() plus "velom_no_such_dir/log.txt". That call runs before main and before gtest has set anything up. It probably works, but it depends on static initialization order and hides test-only data at file scope. FileAndStreamRedirects is the only user. It binds a reference, missing, to kMissing, and alongside it binds custom to customFile.path, which serves only the custom-format block. I will build the missing path inside the test's own declaration. In `const std::string &path = file.path, missing = ...` the ampersand belongs only to path, so missing becomes a plain const string holding its own value. That is what I want, rather than a reference to a temporary. I will also drop the custom alias and use customFile.path directly in the RedirectToFile call and the ReadAll check.

A shared helper function is another option, but one caller doesn't justify it. A local value matches how the sibling test files are being tightened in places, where one-use arrays and locals are folded into the code that uses them, though the matrix test does the opposite and hoists its in-test pick lambda into a file-scope Pick helper. Behaviour must not change. The custom-format redirect must still write "[-42] OUT OF MEMORY;\n". Removing the redirect must still leave the log storing entries. Whatever check uses missing, probably a redirect into the nonexistent directory that must fail, must see the same path string as before. Nothing else should reference kMissing, but I will grep to confirm before deleting it.